On the receipt entry form, the read-only box that spells the amount in words has a fixed height of three lines. With a long amount, such as a fifteen-digit figure of sevens or nines in Rupiah or in Dollar, the words can need more lines than that. The end, including the currency name, then scrolls out of sight or is clipped. The box should always be tall enough to show the longest possible words whole, in its own font and at its width.

Today `FrmKwitansi::Design` gives Text5 a height of `3 * lineH + 8` and moves `y` down by that height plus `gap`. The comment claims three lines hold the longest amount, 10^15 − 1. That guess is based on `lineH` and an assumed text width, not on how the edit control actually wraps the words in its font. Words for amounts like 777… are longer than for 999…, and "Dollar" versus "Rupiah" changes the length too. So the real line count can exceed three, and the tail scrolls away.

Estimating wrap width myself would repeat the same mistake. I'd rather let the box measure itself. After creating Text5, I build the words for every digit from 1 to 9 times 111111111111111.0 through `Terbilang`, with each currency appended, and ask the box for the height that fits the worst of them with `FitHeight`, which wraps each text in the real control. I keep the larger of that and the current height, so the layout never shrinks. The next control's `y` then has to come from `Text5.Height()` converted back to pixels, not from the old constant. A test should type the longest cases in both currencies, check that the first visible line is 0, and check that the last character's line sits fully inside the formatting rectangle.